Today, writing the analysis document builds every metric's description separately as a std::map of strings. Metrics whose chains rest on the same rules get the same text built more than once. A step's account is written again for every chain that shows it. Then the document escapes every text for JSON again. I want these descriptions produced once, from a single compact graph of the run, and already in the form the document writes. The texts must stay identical to the accounts of each chain made one by one.

Right now `accounts_of` returns a map from key to text. The document holds it as a const reference, and the Python entry `analyse_json` passes it in. Each account comes from a chain made on its own. Shared chains and shared steps are described again and again. Inside `ChainsBuilder`, building the graph is also wasteful. `node_of` scans every node for a match. `step_of` is looked up again each time. Each chain allocates fresh working vectors, and `construct_of` and `rank_of` each call `binding_for` again.

I will declare `described`, which returns a `Descriptions` with one text buffer, entries in byte order of keys, and a `TextForm` that is either plain or JSON-escaped. `AnalysisDocument` will hold that instead of the map. I prefer this to keeping the map and escaping at write time, because the escaped form is made once and copied straight in. On `Rule`, I will cache its step and its node resting on nothing, since most chains ask for an operator's node. I will also keep its first few gravity-free nodes in a fixed `std::array` of four. Once a rule has filled all four, `node_of` goes back to the full scan, so correctness never depends on that cap. A `Scratch` struct keeps the per-chain vectors alive from one chain to the next. The binding helpers will take a `Binding*` directly.

The test should check that plain and escaped texts match `descriptions_of(chains_of(...))` entry by entry. It should do this with complete and incomplete acquisition, and with two metrics sharing one `computed_by` chain. The escaped text wrapped in quotes should equal `core::json_string` of the plain text, and `accounts_of` should still agree.